The command-line batch mode still drives its turns through the window's task-list model, borrowing that model's worker, its task ids and its idle signal. The rotation queue and the worker are being separated from that model, so batch mode must work with the document's queue directly. Reports must still print in queue order even though turns finish in any order. Two behaviours also need fixing. A signal that arrives while a large PATH is still being decided should stop at the next photo. No turn may start before the first PATH's scan is complete, including while the scan test hook holds the run.

Today BatchRun builds a PVRTaskModel over the document and connects to its taskFinished and idle signals. It calls StartWorker before the path loop begins. In Decided, for each photo that is queued outside dry run, it takes the document lock, finds the image's row in m_doc->Tasks(), and pushes that row's task id onto m_queued. Finished then scans the deque linearly for the report's id. Reports that arrive early are parked in m_early, keyed by id, until the front of the queue can be printed. The hold hook's comment relies on the model handing each task to the worker from this thread. Because of that, a worker started early could not turn anything while the run was held.

Once the queue lives in the document and the worker takes tasks from it on its own thread, both assumptions break. No model row or task id is available to look up, and a worker started before the loop could begin turning during the first scan or while the hook holds the run. So I will subscribe to doc.Queue() for taskFinished and idle, and construct a RotateWorker over the document. I will start the worker only after the first RunPath returns, guarded by !worker.IsRunning() and m_interrupt == 0. If it cannot start, I print the same "rotation worker could not be started" message and return BatchFailed. Stop replaces StopWorker at the end. A run interrupted before the first PATH finishes never starts the worker, so I still need to check that Stop is harmless on a worker that never ran.

To order the reports I will key everything by source path instead of task id. Reach already keeps each file to one decision per run, because duplicate arguments and overlapping PATHs are filtered by device and inode. A queued file therefore appears once, and its source uniquely names its report. That removes the lock-held lookup: Decided only needs the path it already copies under the lock. I will add a QSet beside the deque, so Finished can test membership directly instead of scanning. Finished must then drop each entry from the set as it pops the front, and PrintRest must clear the set as well. Otherwise a stale entry would divert a later report into m_early.

The decision loop needs a way out. AutoRotate will take a predicate that is checked between photos. Outside dry run, the predicate collects any pending signal through InterruptCatcher::Take into Interrupt; in dry run it only reads m_interrupt. Photos left undecided are simply never reached, so they do not show up in the counts. Existing checks still handle a signal between PATHs, and the idle wait still handles one during turns.

Smaller adjustments go along with this. The file identity type becomes LWFileIdentity, read through PVRFileIdentityOf. The m_reached set will need an explicit comparator on dev then ino, in place of the pair it holds today. The magic ThumbSize value of 3, meaning list only, becomes PVRThumbSize::ListOnly. The includes change to match.

Tests should pin down several behaviours. Reports must print in queue order when turns finish out of order across several jobs. A file given twice, or reached through overlapping PATHs, must be turned and reported once. With the hold hook set, no turn may start while the run is held. A signal during a long scan must stop further decisions and leave the remaining files uncounted. The worker-failure path must still report the error and exit with the failure code.